Reading GEDCOM dates always goes through the general parser, even though nearly every date in nearly every file has one simple, regular form. We want those common dates read quickly. The result must be exactly what the general reading gives, for either day/month order.

Today ReadGedcomDate sends every text through the general parser. That parser copes with any wording, but it is costly for the simple form that dominates real files: an optional ABT, AFT, BEF, CAL or EST, then an optional day and month, then a year, all in capitals with single blanks. A date cache also exists, probably to avoid repeated parsing. I would rather read this form directly than make the cache bigger. I am declaring a separate ReadPlainGedcomDate that returns an empty optional for anything outside the form. Callers then try it first and fall back to the general reading. The cache can probably skip plain texts and keep its table for the other forms.

The edges need care. A year below 100 could be read as a day or shifted into another century, so I accept only three or four digits from 100 to 3000. The day must have one or two digits, must fit the month, and must allow 29 February only in leap years. Lowercase text, doubled blanks, ordinals, dual years and ranges all fall through to the general parser. The test should build every combination of near-plain words. Wherever the fast reading accepts a text, it must give the same date as ReadGedcomDate in both orders, with the text fully read. The test should also count the accepted texts, so that no plain date is missed. The cache tests need a case where only non-plain texts fill its table as it grows.